The stage benchmarks for the inverse transform and colour conversion no longer fit the kernels they measure. The put kernels now take the coded amplitudes the decoder stores, together with per-block dequantisation factors, and they zero their input. The colour kernels now work on signed chroma. The benchmarks still pass pre-weighted coefficients and unsigned chroma buffers. They need to feed realistic inputs of the right types, so the timings describe the decoder's real work. In particular, later iterations must not silently run on all-zero blocks because the first iteration cleared them.

`BM_Idct` builds its input with `random_coeffs`, which imitates weighted coefficients. The DC is an amplitude in -300..300 times 4, and about ten AC cells per block are scattered in the same range. These go into the static `coeffs` array once, before the timing loop, and the loop then calls `put_88`/`put_248`, or the paired `put2_*` variants, with only the coefficient pointers, destination and stride. That was fine when the kernels only read their input and the decoder's `BlockPutter` cleared each block it passed to them with a memset afterwards.

The kernels have changed. They now take coded amplitudes and a `BlockFactors` reference, dequantise internally, and leave the input block zeroed. `BlockPutter` no longer clears a block after a put kernel. The current benchmark no longer compiles against these signatures. Even with the factors added, a copy made once outside the loop would mean every iteration after the first transforms zeros. On the DC path that measures nearly nothing useful.

I move the `memcpy` from `src` into the loop and say in a comment that it is there because the kernels clear their input. That adds 64 blocks of 128 bytes to every timed iteration. I prefer that to pausing and resuming timing around the copy, because per-iteration `PauseTiming` overhead would likely dwarf the work. A copy of this size is also small next to 64 IDCTs, and it is the same refill the decoder's bitstream parsing effectively does. I fetch the factors once with `dv::block_factors(field ? 1 : 0, 6)` and pass the same reference for both blocks of a pair. Pattern 6 sits mid-range among the step patterns the tests draw from (`rng() % 13`). Using one fixed pattern keeps runs comparable.

`random_coeffs` also has to produce what the decoder stores now: a coded DC in -256..255 and AC amplitudes in -20..20. That is well under the 63 the fast path allows. So these blocks never take the rare path where `BlockPutter` weights a block exactly and hands over identity factors, and the benchmark measures the common case. That is what I want. I update the comment to say "coded amplitudes" so it no longer claims weighted coefficients.

The colour benchmarks need similar care. `bgr_line` and `chroma_411` now work on signed 8-bit chroma, sized by `dv::kDoubledChromaPadded` instead of `kPairChromaPadded`. In `BM_BgrLine` the luma and output buffers stay `uint8_t`, while cb/cr become `int8_t` filled with random bytes cast to signed. In `BM_Chroma411` the 180-byte source of 77s stays unsigned and only the output buffer becomes signed. The FFmpeg comparison benchmarks earlier in the file don't touch these kernels, so I leave them alone.

No new test belongs in the benchmark itself. The correctness properties are pinned down in the IDCT test file instead: SIMD output must equal scalar output across the fill kinds, including saturated weighted inputs under identity factors, and every kernel must leave its input block cleared. That clearing guarantee is what makes the in-loop refill necessary here. Afterwards I still need to check that every kernel level the benchmark registers exposes the new signatures, including the null `put2_88` fallback branch.